When saving to a path that is a symbolic link and the final target is not a regular file, the error names only the resolved target. A user who opened the link may not recognise that name. The message should also name the path the user gave.

Right now DiskFile::Replace resolves the user's path through FollowLinks into file. For FileKind::Other it logs "'%s' is not a regular file…" with only file. When path is a symlink, that is some resolved location the user never typed, so they cannot connect the error to what they opened. I want a small helper that takes both strings. When they are equal it returns the quoted name, so the message for plain files stays as it is now. When they differ it returns the target and adds "where '<path>' leads," so both names appear. Keeping this in a helper, rather than building the text inline, lets the other messages that probably report file reuse it later. Those other messages still need a look.

A test should cover both cases. With a path that is not a link, the message should be exactly as before. With a link to a FIFO or directory, the message should name both the target and the link.